The oscilloscope frame "泰克示波器采集波形" can only reach a Tektronix scope over a serial port. Its port list holds COM1 to COM5 and nothing else, so a scope plugged in by USB cannot be used to capture a 2500-point trace. The port list should also offer the USB instruments that are present, refreshed when the list is opened. Choosing one should connect and read a trace the same way the serial path does. The window must stay responsive while the instrument talks, and closing the window during a USB exchange must not leave anything hanging.

Today ScopeCapture is built from ScopeCaptureServices, which supplies a serial port, a clock and a port-name resolver. It finds its controls by name, fills the combo boxes and owns Timer_TDS. Connecting and reading go through ScopeComm on a SerialPortIo. ScopeSettings::SelectPort accepts only a text found in PortEntries, and so there is no way to pick anything but a COM port. The program already has a VISA layer for the generator, and FormMainServices carries a visa::VisaApi. So one missing piece is to hand that layer to the scope side and use it there.

I add a visa::VisaApi pointer to ScopeCaptureServices. When it is null, no USB instrument is offered and the serial behaviour stays as it is. FormMain can pass in the generator's layer. VISA reads block, and a 2500-point trace takes a while. So the USB conversations run on a worker object, UsbScopeWorker, off the window's thread. It reports back through signals: identified, traceProgress and traceRead. I could have driven VISA straight from Timer_TDS the way the serial polling works, but a blocking read would freeze the window. The worker is held in a unique_ptr, and usb() returns it so tests can reach it. I also add a ScopeResource string to ScopeSettings. SelectPort then takes either a COM entry or one of the listed USB entries. Choosing a COM port clears the resource, and start-up clears it too.

The list needs care. refreshUsbEntries keeps the five COM entries and replaces everything after them. It hooks into the combo's popupAboutToShow, so the list is current each time it opens. The instrument that is chosen stays listed even if it can no longer be found, so the selection does not vanish from under the settings. When nothing changes, the box is left alone. The user's choice and any typed text are restored, with signals blocked while the list is rebuilt. Resource names are long, so the popup should show them whole. Typed text should never count as a choice. That is why I read the current index rather than currentText, and guard the combo instead of relying on NoInsert.

The serial and USB paths should share the outcomes. A request is judged by its reply or by its deadline. I pull those verdicts into private helpers: identified, identifyFailed, takeTrace, traceFailed, and the progress helpers startTraceRead, showTraceProgress, showBusy and endTraceProgress. Both paths then reach the same waveform update: 2500 points, the length field and a full redraw. A USB reply that arrives after its deadline, or after shutDown, must be dropped. shutDown waits for a conversation that is under way and discards its result instead of writing into a closing window. I still need to check how ScopeComm tracks its current request, so a late reply can be matched against it.

Tests should check several things. Without a VISA layer, only COM1 to COM5 are listed and nothing changes. With a fake layer, opening the popup lists the instruments, and a chosen instrument that has disappeared stays listed. SelectPort rejects empty text and unlisted text. A successful USB identify, and a successful trace read, give the same caption, progress and waveform as the serial path. Failures and timeouts report the error and return the link to not connected. A shutDown during a read leaves the waveform untouched.